Searching for formulas by mass currently means creating the formula display control, hiding it so it does not repaint after every hit, and then reading each result back out of the control. The mass command and the benchmarks all work this way, even though they never paint anything. I want the mass search to stand on its own. Callers should be able to set it up, ask for the next fitting formula and get that formula back directly, with wrap and stop status, without any display object involved. The display control should go back to being only a control.

Right now the resumable count-down odometer is a set of TMolForm members. InitFindFormula stores the target, the tolerance and the bounds, and loads FCounters from the upper bounds. FindFormulaNominalMass and FindFormulaExactMass both forward to FindFormulaIntern. On a fit, TakeFound writes the candidate numbers, weights and counts into the control's own FAtNum, FAtWgt, FAtCnt and FNumAtoms. After every call, ShowIt runs, including the early return for no candidates or too many. So a caller gets its result through GetFormula, and any code that does not paint has to remember SetVisible(false). FindAllFormulas takes a TMolForm for the same reason.

The search itself never touches display state. It uses the bounds, the counters, the wrap and stop flags and the search parameters. So I am moving it into its own TFormulaSearch with Init, Find(Nominal, Check, Found), Wrapped, Stopped and SetParams. Find hands the fitting formula back through an out parameter instead of writing it into a control. I considered keeping the two Nominal/Exact wrappers. But the callers already pass the mode as a flag, the mass command uses !opts.exact, so one Find with Nominal is simpler. Init always returned true, so it becomes void.

The fitting formula is built inside Find by a small lambda. It resets Found to an empty TFormulaRec first, so entries past n from a previous call cannot leak through. Then it copies AtNum and AtWgt from FUpperBounds and narrows each count to uint8, as TakeFound did. The pruned path and the plain path both go through it, so they still produce identical records. On wrap, the counters still reset to the maxima. The out-of-range case still sets wrapped and clears stopped. It just no longer repaints. While I am here, the count arrays and SearchSpace/PrunedSearch buffers are sized with the literals 20, 21 and 22. I will tie them to MaxFormulaEntries, the count arrays through a TCounts alias, so the storage follows the limit that Init's clamp and Find's range check already use.

Callers have to follow. The mass command keeps one TFormulaRec and refills it on each Find. It gets the Hill formula, the entries string and the three weights from free functions over the record (FormulaToString, ExactFormulaWeight and so on) rather than from the control. Its loop still breaks on Wrapped after a find on the last combination, which matters because a plain loop would otherwise repeat that formula for ever. The benchmarks drop their SetVisible calls. The formula command parses with ParseFormula and only creates a TMolForm inside Paint when a PNG is requested. TMolForm moves to its own header and keeps its formula in an FFormula record. The paint code and any remaining TMolForm members probably need a look to confirm nothing still expects the old search members.

Tests should pin down several things:
- Pruned and plain searches return the same sequence of formulas for the same bounds.
- FindAllFormulas stops after a hit on the last combination, with Wrapped true.
- A Found record reused across calls carries no leftover entries when n shrinks between Inits.
- NumAtoms of zero or above MaxFormulaEntries returns false, with Wrapped set and Stopped clear.
- A MaxSteps limit yields Stopped and lets a later Find resume from where it stopped.